The FLAC plug-in refuses files that libFLAC itself reads. A file with a lot of leading junk before the "fLaC" marker is turned away by a near-start marker check that libFLAC does not make. Separately, the damage tests only compare Open's return code with libFLAC's streaminfo verdict, so they never catch a wrong length, wrong tags or a half-read comment.

Every damaged or oddly-started file should get exactly the answer libFLAC's own calls give. That covers the open result and also the length and tag fields, so the plug-in never disagrees with the library it wraps.

Today each damage test writes bytes to `path_` and calls `info_->Open`. It compares the result with `LibFlacVerdict`, which is just `FLAC__metadata_get_streaminfo` turned into 0 or 1. Beyond that, the checks are thin. The comment-length test only asserts the result is at most 1. The flip test only checks that the artist fits in `kTagFieldSize`. The table test checks the length only when libFLAC reads the file and the title only when it doesn't. So a plug-in that opens correctly but fills the record differently from libFLAC would pass almost everywhere.

On the plug-in side, `ProbeSizeAndMarker` makes its own unbuffered pass with `FlacMarkerNearStart` and returns -1 when it finds no marker close to the start. That is a rule of ours, not libFLAC's. The old `AFileOfZerosIsRefusedWithoutReadingItThrough` test pinned it: 70 KiB of zeros in front of a good stream had to be refused. libFLAC's decoder, though, searches junk of any length for the marker when there is no ID3v2 tag, and stops at a frame sync. So that file is one libFLAC reads and we refused. I'm dropping the marker check and leaving `ProbeSize` to just probe the size and keep FIFOs away from libFLAC. The zeros test goes with it, since it asserts the opposite of what the library does.

For the tests, I don't want to restate libFLAC's rules by hand in each case. I'd rather have a reference reader, `PrescribedFlacFileInfo`, built straight from the libFLAC calls the plug-in was specified with. `ReadAsLibFlac` then reads the bytes through both and expects the whole `Reading` to be equal. That covers open result, length, title, artist, album and the rest in one comparison. It is why `LengthSeconds`, `TakeCommentBlock` and `TakeId3v1WhereLacking` become visible outside the plug-in's anonymous namespace: the reference can probably share the comment and ID3v1 handling rather than copy it. `LibFlacVerdict` goes away, and each loop uses `SCOPED_TRACE` so a failure names its cut, flip or lie. The three copy-pasted comment-lie cases fold into a loop over the field offsets, including the vendor length at 0.

The table test keeps checking its expected `openResult` against `FLAC__metadata_get_streaminfo` directly. I'll make that an `EXPECT_EQ` rather than an `ASSERT_EQ`, so one wrong row doesn't hide the rest. The check still matters: if a table row is wrong, comparing the plug-in against the reference proves nothing about that row.

The new rows are about what comes before the marker. One set covers ID3v2 tags:
- a plain tag, one announcing a footer it lacks, and one that really has a footer;
- tags with extra flags, a zero size, and size bytes with the top bit set;
- a tag whose stated size is smaller or larger than its payload;
- two tags in a row, and a header cut short.

The other set covers leading junk: a stray 'f', zeros of 65535, 65536, 65537 and 70000 bytes, 70000 bytes of text, a frame sync inside the junk, and zeros with no marker at all. The lengths around 65536 are there because a buffer-sized boundary is where a search most likely slips. Each row carries libFLAC's answer, so the table documents the behaviour as well as testing it.

The cut and flip loops keep their descriptor counts, so dropping the extra marker stream must not leak anything. The "later good block" case now asserts the album through the full reading and no longer through `GetAlbum`.